An agent can send search_logs a regex that backtracks badly, such as one that tries every split of each row. On a page full of long rows, the window freezes while that expression is tried, and other agents' calls go unanswered until it finishes. The search should run without stalling the window or the rest of the server. Too slow an expression should be refused with a clear reason, and the user's filter should stay as it was. Many slow searches at once must all get an answer. Range and length refusals should also say what value was received.

Today a search with a filter appears to be tried where the page lives, which is probably the window's thread. For a cheap filter that is fine. For an expression like `(\w|\w\w)+[!?]` against every row of a full page of `LogLines::kMaxLines` rows of a hundred letters, no row matches. The engine therefore explores every split of every row, and nothing else turns until it gives up. The window stops repainting, and a `get_status` from another agent waits behind it. The refusals for paging are also vaguer than they could be. The fixed text only states the allowed ranges ("offset 范围 0..4000，limit 范围 1..200"), and the length refusal says "搜索内容最多 2048 字符" without saying how much was sent. An agent then has to guess which of its arguments was wrong.

The fix is to try a new filter away from the window's thread under a time budget. If the budget runs out, the search is refused with a plain reason. Nothing is applied, so the page keeps the user's filter and stays switched on. Because of this, the answer to a search can no longer be built synchronously in every case. That is why `searchHandler` now hands back something whose `result()` has to be asked for. The existing call in the loopback test needs that small adjustment. On the server side, the old hard-coded `quickCall` list gives way to a line declared per tool. That keeps quick tools such as `get_status` answered while a search is still running. I considered the cheaper alternatives the code suggests: checking elapsed time between rows on the window's thread, or refusing some regex shapes up front. The first still freezes the window for the length of one pathological row. The second cannot be made complete.

Concurrency needs a bound. If every slow search got its own worker over the view's rows, six agents would mean six threads chewing the same lines. So one worker goes over a view at a time, with a short queue behind it. Searches that arrive beyond that queue are refused at once with a reason that says others are waiting. Every request still gets an answer, and none of them touches the filter.

For the messages, the range refusal names the first offending argument and the value as received. Order matters when both are outside the range: offset -3 with limit 0 should name the offset. A text offset "4001" is reported as offset 4001. The value 1e300 is reported in its double form, "1e+300". The length refusal adds the received character count, 2049 in the test.

The tests need calls that stay in flight while the test keeps spinning the loop. So I open a separate socket per call, post the request, and collect the reply until the server closes. That closing is what makes a call count as answered. The error text is then pulled from the body's `result` when `isError` is set. The main test fills the page and restores a user filter of "a", then sends the slow search and a `get_status` side by side. A zero-interval timer counts loop turns while the search is unanswered. Requiring more than twenty turns shows the window kept going. After that the test checks five things: status came back without error, the search got the timing refusal, the filter settings are unchanged, the box is not switched off, and a plain search still counts every row.

A second test sends six slightly different slow expressions at once, each ending in its own `#{n}` branch so no two can share a trial. It waits for all six. Each answer must be either the timing refusal or the queue refusal, with at least one timing refusal, and the filter must be untouched at the end. The timeouts are generous, up to two minutes, because a trial is allowed to take a while.